Paths shown on the command line, for example in `--status`, escape C0 controls and DEL as \xNN. They still print the C1 controls written as UTF-8 raw. U+009B acts as a one-character CSI on a terminal, so a file name can still inject escape sequences. C1 controls should be escaped too.

Today shownPath walks the path byte by byte. It replaces anything below 0x20, and 0x7F, with \xNN and copies every other byte through. In UTF-8 the C1 controls U+0080..U+009F are the two-byte sequences C2h followed by 80h..9Fh. Neither byte is below 0x20 or equal to 0x7F, so both pass through untouched. A terminal can read U+009B the way it reads ESC [.

I want to escape only that pair: C2h followed by a byte whose top three bits are 100. I don't want to escape every byte of 0x80 or more, because that would mangle ordinary non-ASCII names. I need the index, not a range-for, so I can look one byte ahead and then skip past the second byte. I also have to check that i + 1 stays inside the string, so a trailing lone C2h is copied as it is. The buffer grows because "\xc2\x9b" and its terminating NUL are longer than 8 bytes. The header comment needs updating to match.

The test should use a path with C2h 9Bh, check that it prints as c\xc2\x9b1m.img, and check that the raw pair never appears in the output.